When a payable or a crediário instalment is paid from its list in a 1024-pixel-wide window, the payment dialog does not reliably show its texts in full. A long description or a long supplier or customer name can be clipped, run past the dialog's edge, or be cut without any sign that something is missing. Every label in the payment dialog should show its whole text, on as many lines as it needs and inside the visible area of the dialog. If that is not possible, it should end in an ellipsis. A regression test should keep this from coming back for both the payable and the instalment flow.

The layout suite already checks that cards and screens keep their text inside the window at narrow widths. It does this with helpers such as `mostrar`, `tabelaVisivel`, `runRowAction`, `shownDialog` and `drawnLines`. Nothing covers the modal that opens when a row is paid. That modal is `BaixaDialog`, reached from "Contas a Pagar" through the "Pagar" action and from "Crediario" through "Registrar Pagamento". It shows the description and counterpart name of the selected row. With long seed data, its labels are probably sized or elided in a way that hides part of the text. Any fix to the dialog itself needs this test to confirm it and to keep it fixed, so I start with the test.

I want one data-driven test with a row per flow: menu name, table object name and action text. It opens the screen at 1024, waits until the table has at least three rows, and tries the action on each row until one opens. Some rows, such as ones already paid, may not offer the action. It then waits for the dialog and for its window to be exposed. After that it walks every visible, non-empty, non-pixmap QLabel in the dialog. Icon labels and empty placeholders are excluded because they have no text to compare.

For each label, a simple check of whether the label is inside the dialog is not enough. A label can be wider than the scroll area or frame that holds it, and its text then gets cut by an ancestor. So I intersect the label's rect with every ancestor's rect, mapped into the label's coordinates, and stop at the dialog. The result is the part that actually shows. Every drawn line must sit within that part horizontally, and its bottom must not pass the part's bottom. I allow one pixel of slack because QRect's right and bottom are inclusive.

For content, I join the drawn lines with spaces, simplify the result, and compare it with the simplified label text. Simplifying first means word-wrap breaks and whitespace do not count as differences. An elided result is also accepted: it ends in U+2026, and the text before the ellipsis is a prefix of the real text. This allows elision as a deliberate choice and rejects silent truncation or drawing past the edge. Failures collect the full text, the drawn lines joined by '|', the visible width, and a note when the text is drawn outside the visible part. That way one run reports every bad label at once. The dialog is rejected before asserting, so a failure does not leave a modal open for later tests.

The file needs the header that declares `BaixaDialog` so `shownDialog<BaixaDialog>` compiles. The dialog's own layout, its word wrap or eliding, probably needs changing in its own source, and that still needs a look once the test shows which labels fail. The seed data must also still contain a long description and supplier name for both lists, or the test proves little.